When the grid's cell tooltip box is showing and the grid is hidden, either by itself or along with its window (hidden, closed or minimised), the box is left behind. It is a separate top-level window, so it stays drawn on the screen, or it reappears when the window is restored, even though the pointer no longer hovers anything. The grid also never reports that the mouse left. Hiding the grid should take the box away and count as the pointer leaving. Only a fresh hover should bring the box back, even a hover onto the same cell.

Today the cell tooltip box on VeziRado is a window of its own. It is hidden on key presses, scrolling and when the pointer leaves. When the grid goes from the screen, nothing reacts. The grid hides with its window, but the box does not: it is not a child of the hidden widget. On a real display it stays drawn where it was. Under a window manager a tool window may be taken along on minimise and shown again on restore, so the box could come back with no hover behind it. The grid's hover state has the same gap. Its mouse row and hot headers still point at the cell the pointer last covered, and MouseLeave is never emitted. The pointer can rest exactly where the box was, so no leave event comes from the system either.

The cause is that a hide is not treated as the pointer leaving. My fix is to override hideEvent on VeziRado. It will call HideCellToolTip(true), then the existing mouseLeft(), and then pass on to QAbstractScrollArea::hideEvent. A hide event reaches the grid both when it is hidden directly and when an ancestor hides, closes or minimises. That covers every case from one place. mouseLeft already redraws the headers in their normal state, updates the viewport and emits MouseLeave, so the grid's leave handling stays the same whichever way it is reached. The override needs its declaration in the header and the QHideEvent include.

Another option is to hide the box only by watching the top-level window's state or close events. That would miss the grid being hidden on its own, and it would split the logic. Parenting the box so it hides with the window would change how it stacks and places itself, which other tests already pin down. Handling the grid's own hide event is the smallest change that is also complete.

The box must not come back when the grid is shown again. That should follow once the box is hidden and the hover state reset, because nothing re-arms it until the pointer moves over a cell. The tricky part is a new hover onto the very cell the pointer was on before. If the grid kept remembering that cell, it could take the move as no change and show nothing. Resetting through mouseLeft should clear that. Qt also drops a move to the position where it last saw the pointer, so tests must nudge the pointer by a few pixels.

For tests, an offscreen-friendly case loops over hiding the grid and hiding its window. For each, it hovers the title cell, waits for the box, and hides. It then checks that the box is gone and MouseLeave was counted exactly once more. It shows the widget again and checks that the box stays away for a while. Finally it hovers the same cell and expects the box back.

A second test runs only under xcb with a window manager started. It hovers the cut-off title by coming from a cell that fits, and records the box geometry. For hide, close and minimise, it checks that the box is neither visible nor still painted in the info-background colour. After the window is back, it checks that the box does not come back on its own. After a restore, the pointer goes straight back onto the title, and the test checks that a new hover shows the box again. Focus is not required after the window reappears, so I wait only for the window to be exposed.